The receiver cannot be steered. The operator cannot pick which tone to follow or what speed to read at, so the decoder always searches the band and measures the speed itself. The word stream also loses the fact that a word can be the rest of the one before, so running text breaks in the wrong places. A decided frame reaches the window only as three line strings with no receive time. The window needs the whole frame and the exact time it was archived, so it can list and show frames faithfully.

At present ReceiverSession builds the decoder with a word sink that passes on only the word's text and start time. The dsp::StreamedWord already carries goesOnFromTheLast, and the sink drops it. In keep(), the frame goes out as three QStrings for Quo2, Quo3 and Quo4 plus the start seconds. The archive entry takes its own QDateTime::currentMSecsSinceEpoch() a moment later, so the time the window might show and the time stored can differ.

For steering, the StreamDecoder is getting Follow and ReadAt, each taking a std::optional where none means "find it yourself". The decoder lives on thread_ and is fed through queued calls. So I will not call it directly from the GUI thread. I add a private onDecodingThread helper that queues a lambda on decoding_, the mirror of report(). That keeps the choice ordered with the samples already posted, which is what the header promises, and avoids data races on decoder state.

wordDecided gains a goesOn flag, captured by value into the reported lambda. frameDecided now emits the BeaconFrame itself together with a single receivedUtcMs, taken once and reused for entry.receivedUtcMs. The window gets the same moment the archive keeps, whether or not an archive exists. The signal changes mean ReceiverWindow's connections have to change: it now needs showWord and showFrame. Anything else connected to the old three-string signal also needs a look, though Form1::showFrame still takes strings, so the window probably converts. Tests should check that a Follow sent after some samples takes effect only after those samples decode. They should check that goesOn survives to the signal, and that the emitted receivedUtcMs equals the archived one.